The technique table is indexed by hand in several places. Each place works out "(t − 1) × 10 + level − 1", and each guards a level of 0 or a place past the table's end in its own way, or does not guard it at all. The status screen, the battle announcement and the tests each carry their own copy. Beyond that, world flags, item kinds, ailments and gauge colours appear as bare numbers such as 200, 203 + i, 111 and 0xFF8000. Lookups and codes should read by meaning and share one definition, so that a change to the table or to a code is made in one place.

Today this file has a private tech_record helper. It computes (t − 1) * 10 + (max(level, 1) − 1) and clamps the result to 0 .. kTechRecords − 1. The battle code has its own level_name, which treats a level below 1 as level 1 and caps the index at the last record. The technique info panel skips both and indexes g.tech_table[(t − 1) * 10] directly to get the level-1 record it edits. Several tests repeat the same arithmetic. These copies differ slightly: only this file's helper also clamps at 0, in case t is out of range. So there is no single statement of the rule.

I am moving the lookup onto Game as tech_record(t, level), with a const overload and a mutable one. The mutable overload matters because write_tech_info blanks first[4] when it reads "0", so it needs a writable reference to the level-1 record. Keeping a free function in each file would have kept the duplication. A method on Game sits next to tech_table and can be used from the tests as well. The rule it documents stays the same: level 0 reads the level-1 record, and a place past the end reads the last one. I need to make sure its definition keeps the lower clamp, so that it handles out-of-range input as safely as this file's helper does now.

At the same time I am giving names to the magic numbers here. world_flags(200) becomes a named "last boss reached" flag. The five map buttons come from boss_beaten(2 + i), so that comment and code both say that beating the boss of locations 2 to 6 opens the next map. This only holds if boss_beaten(n) equals 201 + n. That matches end_battle, which used 201 + location.id, so the loop still reads flags 203 .. 207. The proficiency gauge colour becomes cl::sky_blue, which must equal 0xFF8000. The new codes header needs including.

The tests should check that tech_record(t, lv) returns a non-empty name for every t in 1..24 and lv in 1..10, and that the battle and level-up messages still match. It is also worth checking that level 0 returns the level-1 record, and that a large level returns the final record.